When a modal window such as a message box or a file dialog closes, the window that opened it is often not made active again. Under some window managers no window gets the activation at all, so keys typed next go nowhere. The opener should regain activation and keyboard focus, just as file dialogs already do for their own questions.

Today only file dialogs handle this. SetUpFileDialog installs ActiveAfterItsQuestions, which watches the dialog's child QDialogs and reactivates the dialog once one hides. That covers only the file dialog's own questions. A message box or dialog opened through ModalWindows leaves activation to the window system when it closes, and a window manager may give it to nothing. I want one application-wide mechanism in a new WindowActivation header. The file dialog calls it instead of the per-dialog filter, and ModalWindows calls it too, so every registered modal window benefits. Calling it from the constructor alone is not enough, because a registry can be built before the QApplication exists. So ModalWindows::add calls it again, which means it has to be idempotent and tolerate the absence of an application.

Tests should pin down several cases. The opener is active again with its focus. A minimised opener comes back normal. A modal window still up keeps the activation. If the opener closed too, activation goes to the main window. These need checking offscreen, and under real X both without a window manager and with one.